Creating the data folder reports failures differently from other file operations in the store: it keeps its own copy of the rule that turns a system error into a status code (permission, read-only, disk full, I/O error). The two copies can drift apart. One shared, store-level way of reporting such failures is wanted, so that every caller classifies errors the same way.

Today the errno-to-status mapping lives in the `sqlite` namespace as `sqlite::SystemFailure`. The SQLite catalog store calls it from `DoListLibraries` when `opendir` fails, from the existence check when `lstat` fails with something other than `ENOENT`, and from the stamp computation when `stat` of the library file itself fails with something other than `ENOENT`. The folder-creation code in `FolderToMake::Made` has the same switch over `EACCES`/`EPERM`, `EROFS` and `ENOSPC`/`EDQUOT` written out inline, because reaching into a backend's internals from there would be odd. The mapping is not SQLite-specific. It belongs beside `StoreStatus` in the catalog store header, in namespace `refhost`.

I am moving the declaration and definition there. In this file I am dropping the `sqlite::` qualifier, since the class is probably already inside `refhost`. `Made` then calls `refhost::SystemFailure` and passes the folder text with ": cannot create the data folder" as the path argument, which keeps the message as before, and its `<cstring>` include goes. The definition's new home needs `<cerrno>` and `<cstring>`. A test should pin down that each errno maps to the same status code as before, and that the message is the path, then ": ", then the `strerror` text.